The name of the type that holds each calendar entry in a merge job, one per calendar given on the command line with its name and chosen year digits, does not say what it is. Reading code that uses it, one cannot tell that it is a calendar to be merged. The local variable that holds one such entry during merging has the same problem. I want names that say what these values are, with no change in behaviour. The nearby temporary-file code also builds fresh file names and looks up the system temporary folder twice over; that should live in one place.

Every use of the job's calendar entries in this file names the type `CalendarSpec`. That covers `calendar_written`, which finds the calendar whose file an output would overwrite, `calendar_shown`, the error path in `refuse_outputs_on_calendars` that reports "impossibile scrivere … coincide con …", `form_settings`, and `merge_into`. The struct has only a name, where "-" means standard input, and `year_digits`, which defaults to `kFindYearDigits`. "Spec" says nothing about its role, whereas `Job::calendars` is commented as the calendars in the order they are merged. So I am renaming the type in the header to `CalendarToMerge` and following that name through this file.

In `merge_into` the local `spec` is the entry as the user gave it. Its `year_digits` is compared with `kFindYearDigits`, and if they match, the value found by the survey is used instead. I am calling it `given`, because that is the contrast the line draws: what was given against what was found in `calendar.survey`. I could keep the old name through a type alias, but then two names would mean the same thing. A full rename is cheap and leaves one word for it. Nothing in the logic moves. The comparison, the fallback to the survey, the `WarningsOf` construction and the outputs checked for collisions all stay the same.

Other code also needs the new name. The command-line parsing that fills `Job::calendars` and any tests that build jobs probably spell the old type, and I still need to check them. Separately, two places generate "XXXXXX"-style names: `create` for the temporary file and `TemporaryFile::create` for the hidden output copy. Each repeats the same seed from the steady clock and process id, the same 36-letter alphabet and the same stride per attempt. The second file also keeps its own `process_id` and `temporary_folder`. I am moving the name drawing into a small `FreshNames` class with a counter, and pointing the copy path at `system_temporary_folder`. Both loops keep their 100 attempts.

For tests, the rename is caught by the compiler. The existing year-digit and output-collision tests should pass unchanged, including the exact refusal message. For the names, a test should pin down that successive `next()` calls keep the prefix, add exactly six characters from lowercase letters and digits, and differ from each other.